The Lua display bindings take animation handles as raw pointers from the script. Nothing lets them ask the animation manager whether a handle names one of its live animations before using it. The wanted outcome: a stale or bogus handle is reported as a null animation instead of being dereferenced.

Today the only membership check lives inside `AnimManager::Remove`. It takes the lock, rejects a null `anim` and looks it up in `animations` with `std::find`, then erases and deletes it. Anything outside the manager that holds an address, such as a light userdata coming in from Lua, has no way to validate it. It would have to cast to `IAnimation*` and hope. I want a public `Lists(const void*)` that any address can be passed to, so that callers check before they cast. I also want a private `ListedLocked` that does the null-and-find check with the caller already holding the lock.

`Remove` then reuses `ListedLocked`, so there is one definition of "listed". `Lists` takes the `ScopedLock` itself. `Lists` is not const, probably because taking the lock needs a non-const manager. A test should cover four cases: `Lists(nullptr)` is false, a live animation is true, the same address after `Remove` is false, and an unrelated pointer is false. Moving the animid include is only an ordering tidy-up.